In the pulmonary section, the list of cashier lines waiting to be linked, and the exams offered from a receipt, still show voids, adjustments and lines a void has cancelled. None of these is a real payment, so staff can pick them up and request exams that were never paid. They should never appear as waiting or offered. Departments and codes should also be read the same way as the other sections read the cashier's columns, so that matching and descriptions agree everywhere. Revoked lines, in-patient exclusion and ordering should behave as they do today.

Today `kWaiting` is made of three parts. `kPaidInPeriod` checks the date and that a receipt was given, and excludes revoked lines with `COALESCE(a.Status, '') <> 'R'`. `kLineWaiting` checks that no request holds the line. `kNotRequestedByOlderWindow` handles the older cash request window. Nothing in these asks whether a line is a void, an adjustment, or a line that a void cancelled. So `spPulmo_CashLink` lists such lines as waiting, and `sp_pulmogetcashexam` returns them as exams of a receipt. Both queries also spell out `UPPER(RTRIM(...))` on ItemID and RevenueID. They repeat the same three LEFT JOINs to the exam, inventory and other-revenue masters.

The cause is that the revoked check is the only "is this a real paid line" test, and it is written inline. I want one shared reading for each question. `notRevoked` replaces the inline Status check. `paidLineOffered` says whether a line is a real offered payment, meaning it is not a void, not an adjustment and not cancelled by a void. `held` reads a code the way the section reads it. The cardio exam query, the pulmo out-exam list, `sp_PulmoUpdateCash` and the stock-paid queries all need the same rules. If I patched this one file with its own Status or RevenueID conditions, the sections would drift apart again. Using the shared helpers keeps one definition of what a paid line is.

Condition order matters here. The comment on `kWaiting` says the engine asks its conditions in the order written, and most lines of the period were already requested. So `paidLineOffered` goes last in `kWaiting`, after `kLineWaiting` and the older-window check. Deciding whether a line was cancelled probably means looking at the other lines of its receipt. Doing that only for the few lines still in play should keep the cost down. I'll note this in the comment. In `sp_pulmogetcashexam` the receipt number already narrows the rows, so I put the offered check after `kLineWaiting` as well.

While touching both queries, I'll pull the three master joins into one `kMasters` string that is keyed on `held(a.ItemID)`. In `sp_pulmogetcashexam` I'll also select ItemID and RevenueID through `held`, so the values returned match the values joined on. The 'PA' comparison in the older-window check should use `held(a.RevenueID)` too, so an exam is recognised the same way there as everywhere else. The in-patient exclusion, the `waitingSince()` parameter and the ORDER BY clauses stay as they are. The parameter lists do not change either, because the new conditions add no placeholders. I should still confirm that `paidLineOffered` itself binds nothing.

Some edge cases need care. A void must hide both itself and the line it cancels. Otherwise the original would still look paid and waiting. An adjustment must never wait. A revoked request still has to free its line so it waits again, which `kLineWaiting` already covers. Codes stored with trailing blanks or in lower case must still find their master descriptions. The fallback to the raw code in the COALESCE has to keep working when no master matches.

A test should build a receipt with a normal exam line, a void of that line, a separate adjustment and an untouched second exam. It should check that `spPulmo_CashLink` and `sp_pulmogetcashexam` return only the untouched exam. Revoked lines must stay out. An in-patient line must stay out of the cash link list. A code with trailing blanks should still get its exam, item or revenue description. A payment that the older window requested must not reappear, except for 'PA' lines whose request was revoked.